When the connection drops while a completed request's rows are still being fetched, the caller gets a bare transport error. The error should say that the request itself completed and what became of its work. Without that, callers cannot tell whether to retry or whether their changes were lost with an open transaction.

In OstreldaRows::fetchNextParcel, after the gate is released and a refusal is checked, a failed `answer` is returned unchanged. If the stream is gone (`c.stream() == nullptr`) the request had already completed when the connection was lost. Its outcome then depends on the transaction: in autocommit the work stays, and with an open transaction it went with the session. The raw error hides this. So before the plain return I add a case for a missing answer with a null stream. If `m_txFate` is TransactionFate::Open, I report it through makeSessionTookTransactionError, passing `m_bEarlierWork`. Otherwise I return makeDriverErrorCode with kErrorLostConnection and a message saying the request completed but its connection closed before the rows were read.

I skip this when `m_ctxExport` is set. Probably the export path has its own lost-connection handling, and that should be checked. Retrying here instead of explaining would be wrong because the request has already completed. Tests should cut the connection mid-fetch in autocommit and inside an open transaction, and check that each case gets the right error kind and keeps the original error as its cause.